The graph code still carries names that do not fit the rest of the codebase. There is a header called `grafhview.h`, and free functions such as `ComputeGraphScale`, `FillGraphGrid`, `DrawGraph` and `DataNumberTime` start with a capital letter. These names are hard to read and hard to search for. The graph module should follow the project's lowerCamelCase function naming and use descriptive header names. The graph-grid test should build and check the same behaviour as before under the new names, with no change to what it asserts.

The graph grid test includes `graph/grafhview.h` and calls `ComputeGraphScale` and `FillGraphGrid`. It sets a manual x window from 6 to 10, and in the cursor test it holds the temperature bounds. It then checks cell texts such as the integrated excess ("13", "12", "50") and the title cells. The misspelled header and the capitalised free functions are out of step with the rest of the code, which uses lowerCamelCase helpers like `graphGeometry` and `cursorReadout`.

I am renaming across the module rather than adding aliases. Aliases would leave two spellings alive and the old ones would linger. So `grafhview.h` becomes `graph/graphscale.h`, and the functions become `computeGraphScale`, `fillGraphGrid`, `drawGraph` and `dataNumberTime`. Every caller has to move with them, including the grid fill source itself, the graph window, the draw tests and the benchmark's redraw. The same pass touches neighbouring code. `ctx.graph` is now reached through a pointer, the window class is renamed from `GRAPH`, and the `c.kind == 2` checks move to `isHumidity` and `hasAlarmValues` helpers from `core/fieldhelpers.h`. Those helpers need a look to confirm they match the old comparisons exactly. In particular, `hasAlarmValues` must stay true only for kinds 1 and 2.

In this test file only the include and the call sites change. The test keeps using the local `g` reference for settings such as `xManual`, `xStart`, `xEnd` and `tempMin`, so its body carries over as is. How `g` is bound probably needs checking against the pointer change. The assertions must stay exactly as they are, because they pin the behaviour: the zoomed-window sums, the return to the logger's integrated value once `xManual` is cleared, and the cursor read-out. If the test still builds and passes, the rename did not change behaviour.